Writing an output file, such as a PNG, currently uses its own private replace-the-file routine instead of the project's shared file-saving code. This means output files and other saved files can behave differently around permissions, temporary files and error reporting. If the shared saving logic is fixed or improved, output files do not benefit. Output files should be written through the same saving path as everything else. The error text callers already receive on failure should stay meaningful.

Right now `replaceFile` does the whole atomic write by hand. It builds a `.veldraxis-XXXXXX` template in the target's directory using `directoryOf`. It calls `mkstemp` and then resets the mode to `0666 & ~umask`, because `mkstemp` creates the file private. It loops `write` through `writeAll`, retrying on `EINTR`, then closes and `rename`s over the target. On any failure after `mkstemp` it unlinks the temp file and puts `strerror` of the saved errno into `error`. This is a second copy of logic the model layer's file saving probably already has, and it is likely to drift from it. For example, this version always replaces the path itself and takes new-file permissions rather than keeping those of the existing file. Whatever the shared saver does about that, output files should match it.

I plan to have `replaceFile` call `saveFile(path, bytes)` from `model/file_saving.h` and keep its own bool-plus-error-string signature, so `writePngFile` and other callers don't change. It returns true only when the outcome is `SaveOutcome::Saved`. Every other outcome counts as failure. I want to check that treating them all as failure fits what each outcome means. When the result carries an errno I use `strerror`. When `error` is zero, the failure has no system cause, so I fall back to the fixed phrase "it cannot be written" so the caller never gets an empty message. After this, the POSIX headers, `directoryOf` and `writeAll` are no longer used in this file, and only `<cstring>` remains, for `strerror`.

A test should pin down three things. Writing a PNG to a new path produces the file with the expected bytes. Writing over an existing file replaces its contents. A write into a missing or unwritable directory returns false with a non-empty error. A further case should check that no stray temporary files are left next to the target after a failure.